Serving a static file or a body held in memory costs more than it should. Each response allocates a fresh buffer, reads and writes the body one block at a time, and lets the output buffer grow write by write. A small or medium page served over and over keeps paying for new memory and for many small reads. Known-length bodies of moderate size from such sources should be served with fewer reads and allocations. What the filter sees must not change at all: the same blocks, with the same buffer sizes. Otherwise its output could differ.

Today `send_response` builds the header block and allocates a buffer of `head_bytes.size() + SEND_BLOCK_SIZE` with `make_unique_for_overwrite`. It then loops: it reads up to a block from the `BlockReader`, hands it to `send_block`, and repeats. `send_block` passes each block to the filter through SEND_RAW_DATA and writes the result to the sink. For a body of a few blocks this means one allocation per response, one read call per block, and a sink buffer that grows as each block arrives. `send_block` also scans every block for the end of the header, even when `head_only` is false and the result is thrown away. I can cheaply restrict that search to the head-only case.

The filter works on each block alone, so its output depends on the block boundaries and on the capacity each block is given. I cannot simply hand it the whole body in one call. What I can do is read the body in one piece into a single buffer. The header block goes first, then the body. After that I slice the buffer into exactly the blocks a block-by-block read would have produced: the header block plus the first `SEND_BLOCK_SIZE` bytes, with capacity `head_bytes.size() + SEND_BLOCK_SIZE`, then `SEND_BLOCK_SIZE` bytes at a time, each with capacity `SEND_BLOCK_SIZE`. That slicing reproduces the old blocks only when the reader always fills the block it is given until the body ends. A reader that returns short chunks, as an upstream probably does, would have produced different boundaries. So I mark the sources that do fill blocks with a new `fills_blocks` field on `ResponseHead`. The file server sets it, and the string overload of `send_response` sets it too. I take the one-piece path only with a body, a known length, that flag, and a `content_length` above 0 and no more than `WHOLE_BODY_LIMIT`.

To avoid a fresh allocation per response, I keep a thread-local buffer of `KEPT_BODY_BUFFER` bytes. It is used when the needed capacity fits and the buffer is not already in use. A `kept_in_use` flag, cleared by a small RAII guard, keeps the buffer from being handed out twice on the same thread. Larger bodies, up to the limit, get their own allocation. The capacity is `head_bytes.size() + blocks * SEND_BLOCK_SIZE`, so the last block keeps its full nominal capacity, just as it would when read alone.

Short reads need care. If nothing was read and the reader failed, I mark the exchange for closing and return false. If some bytes came but fewer than `length`, I send what was read in the usual blocks. Then I mark the connection to close, because the client would otherwise wait for the missing bytes of the announced Content-Length. Every block still goes through `send_block` one after another, so the throttle paces them as before.

Alongside this, the sink gets a `reserve` hint. I call it with `capacity + SEND_BLOCK_SIZE` so the output buffer is sized once. The spare output buffers per thread grow to 128 KB, and `take_spare_buffer` learns to pick one large enough. The socket write also needs a completion condition, so that a page just over 64 KB leaves in one call rather than two.

A test should pin down that the filter sees identical calls, in count, data and capacity, on both paths. It should cover these bodies: exactly `SEND_BLOCK_SIZE`, one byte more, exactly `WHOLE_BODY_LIMIT`, and one byte past it, which must take the old path. It should also cover an empty body, a HEAD request, and a file that shrinks mid-read, which must send what was read and close the connection. It should also check that two responses on one thread reuse the kept buffer.